When a result file's inputs can be run again only approximately, the window's note just calls the ≈-marked values "approximate". It does not say where those numbers come from, or that the unmarked ones are the file's own. Reword the note to make that distinction clear. Also pin down, in a test, what the window shows when the file's inputs cannot run again at all.

Today, in the Approximate case, SummarizeDerived sets a note saying that ≈-marked values are approximate because the file rounds its inputs. That wording leaves the reader unsure whether every value is suspect. The real split is this: the ≈ values come from a run made again from the rounded inputs, so they are close to the file's but not exactly it. The rest are the file's own printed numbers, as precise as the file prints them. I am rewriting that note to say so. The existing test checks the start of the note, so its expected prefix changes to match the new text. Its check that the note contains no newline still applies.

The Failed branch already has its own note, "The file's inputs do not run again: only the results the file keeps are shown." As far as I can tell, no test covers it. I am adding one. It writes a result file and edits the echoed slit height from "(cm) =  50.0" to "-1.0", a value the program refuses. The test first asserts that the line exists, so that a change of format fails loudly rather than passing vacuously. After opening the file it waits until derivingResults() is false. It then checks that nothing was made again, that the kept inlet pressure still reads 113.900, that a purely derived row (wall 1 shear stress at the inlet) is empty, and that the note matches the Failed text exactly.